Some phone makers give every unit the same USB serial number. When two such devices are attached at once, they get the same id, so their rows, mounts, notifications and shared status collide. Each one needs its own identity, with mounts and resources that name exactly one device, while devices with unique serials keep their present ids.

Today `DeviceEntry::idOf` returns the serial number as reported, or the registry entry ID in decimal when the serial is empty. Two attached devices with the same serial therefore share one key in every per-device table. The mount resource naming has a similar limit. A location is used only for serial-less devices, through the "any@<location>" form, so there is no way to name one of two twins. My fix is to add a `located` flag to the entry and build the id as "<serial>@<location>" when it is set. Keeping the registry ID out of this id is deliberate: a location survives re-enumeration, and that is what the mount resource can name.

Deciding when an entry is located belongs in the model, not in `idOf`. A device that is already mounted must keep its id while a twin comes or goes, or its row, task and folder would change keys in the middle of use. Only an idle device, unmounted or failed, switches to the located id. The resource parser must accept both a serial and a location together, and `nameOf` and `tokenFileName` need the flag. Tests should pin down which id each twin gets, stable ids across a twin's arrival, and round-trips of "serial@location" names.